Every time the IP settings dialog refreshes its row highlighting, each row label gets a fresh palette and the whole widget is repainted, even when nothing has changed. This causes needless redraw work. Labels whose highlight state is already correct should be left alone. The cancel-search path must still end with the dialog fully repainted.

Right now `paintRowLabels` walks every entry in `m_rows`, asks `m_form.rowHighlighted(i)`, and for each label copies the palette and sets the Window colour to yellow or to the dialog's own window colour. It then applies the palette, sets `autoFillBackground` to the highlight flag, and finishes with a full `update()`. So every call touches every label and repaints the widget, whether or not anything changed. Because `autoFillBackground` always tracks the highlight state, it already tells me what each label last showed. When it equals `highlighted`, I can skip that label. `setPalette` repaints the labels I do change, so the trailing `update()` is not needed there. I can drop it instead of adding a separate cache of states.

One edge case is a label whose palette was built before the dialog palette changed. It would keep its old background until its state flips. The non-highlighted labels do not fill their background anyway, so this probably does not matter. `cancelSearch` relied on that `update()` after `readCameraList` and `setSearchButtons`, so I move the call into it. The other callers of `paintRowLabels` still need checking to see whether any of them depended on the repaint too. A test should check three things. Calling `paintRowLabels` twice leaves each label's palette and `autoFillBackground` unchanged. Toggling one row's highlight changes only that label. Highlighted rows end up yellow.